The bank table of locked ids keeps its own copy of the engine's chained hash table logic: its own bucket array, its own prime-based growth, and its own load check. The bank manager also reaches inside it, overwriting bucket heads and setting the entry count directly, which makes it easy for the count and the chains to drift apart. I want this table to behave like the engine's shared hash table, with the same bucket choice, the same 11-bucket start, the same growth above 0.9 entries per bucket, and the same keep-old-array-on-failure rule. Callers should unlink entries through the table, not patch it by hand.

Today CZkLockedIdTable manages a raw ZkLockedIdEntry** array with separate bucket count, capacity and entry count fields. Init zeroes the count and reallocates to 11 buckets only when the capacity is below 11. That path sizes the new block by an odd sum, m_capacity - m_bucketCount + 11, and if the allocation fails the count has already been reset. Grow tests the float load against kMaximumLoad, asks NextHashTablePrime for the next size, mallocs a new array, relinks every chain by BucketOf, and frees the old array. InsertUnique calls Grow and then pushes at the head of the chain. All of this is a second copy of the engine's hash table. Through Bucket(index) returning a reference and through SetLength, the bank manager edits the chains and the count itself.

My plan is to make the table a thin wrapper around ZK::CZkHashTable. The entry links through pNextItem and hashes on a stored key. That template works from a member key rather than a computed function, so ZkLockedIdEntry gets a bucketKey field holding id plus the low 32 bits of the address. InsertUnique fills it from BucketKeyOf before inserting. The bucket is still that sum modulo the bucket count, so Find keeps using the same formula. I am keeping the lock and the wrapper methods rather than having the bank manager hold the container directly, because the recursive process-wide lock and the uniqueness check on (id, address) belong here. I also considered keeping the hand-written growth and only tidying it. That leaves two implementations to keep in step, so I am dropping it, and the header comment should say plainly that this is the engine's table over that sum.

Init needs care. If entries are still counted, I call Term on the inner table so they are forgotten, then set up 11 buckets. The entries belong to the caller, so forgetting them is correct. Whether InitBuckets reuses an existing array when the length is already zero still needs a look. Grow becomes Rehash under the lock. I have to confirm that Rehash only grows above the 0.9 load and keeps the old array when allocation fails, and that Insert grows before linking the way InsertUnique did. Insert's result is compared against ZK_Success.

The accessor surface shrinks. Capacity and SetLength go away, Bucket becomes a read-only pointer, and Unlink is added. The bank manager's walks that remove entries by rewriting heads and calling SetLength must switch to Unlink, and every use of Capacity needs to be found and removed. Remove should go through the inner table as well, so the entry count changes in exactly one place.

Tests should pin these points. Two entries with the same bank id and different addresses can coexist, and Find returns each one. Inserting a duplicate key fails. The bucketKey stored equals id plus the low 32 bits of the address. The table starts at 11 buckets, and the next insert grows it once 10 entries sit in 11 buckets (10/11 is above 0.9). Unlink and Remove lower Length. Init on a populated table yields 11 empty buckets and a length of 0.